When the soil models raise a stop code, the run ends abruptly and the report file just stops, with no line saying why. Someone reading only the report cannot tell whether the run crashed or was halted on purpose. The report should end with a last line giving the stop code and its reason.

Today StopCode carries only `code`. When it is thrown, the run ends at once, nothing more goes to the output files, the code is sent to the console error stream, and the entry returns to its caller. The report is left cut off mid-run, and the explanation lives only on the console. Some stops also have no code at all, so a report line based on the code alone would be empty for those. For that reason I am giving StopCode a `reason` string, worded as it should read in the report, next to the code. I keep the rule that nothing else is written to the output files. Only the one closing line goes in, so the report stays otherwise unchanged and the console behaviour stays the same.

Each place that throws StopCode probably needs to fill in a reason. The handler that catches it then needs to write the final report line before returning. A test should trigger a coded stop and a codeless stop, and check that the report's last line carries the code (or none) plus the reason. It should also check that no further output follows and that stderr still gets the code.